Two fit models, Response2 and BoltzIV, check the parameter count only when a value is requested. A derivatives-only call with too few parameters (for example nParams of 0) goes ahead and reads parameters that were never supplied, and it returns success. The derivative path should refuse exactly as the value path does. Response2 needs fewer than 7 parameters to fail and BoltzIV fewer than 4, with the standard failure and nothing written to the derivatives. Callers that ask only for derivatives should not get numbers built from missing parameters. The comments describing each model should state the guard.

In Response2 the value lambda fails when nParams is below 7. The derivative lambda never looks at nParams. It goes straight to the overflow check and then computes s1, s2 and d1..d7 from p[1]..p[7]. BoltzIV has the same gap. Its value path fails when n < 4 or p2 == 0. Its derivative path only tests |p2| < 1e-18, and the comment says so outright ("nParams is not read"). The current tests even pin down the gap: they expect rc 0 from a REQ_DERIV call with nparams(0). A short parameter array therefore leads to reads past what the caller provided.

I'll put the count check as the first statement of each derivative lambda and return fm::standard_failure(y), matching the value side. Power0 already checks nParams < 4 again before its derivatives, so this follows an existing pattern. Another option is to hoist one check above both lambdas. I'd rather not do that, because the value and derivative branches are written as separate steps, and keeping each guard beside the code that reads the parameters makes their order obvious. In BoltzIV the count check has to come before the |p2| test, because that test already reads p[2].

The model comments need updating. The BiDoseResp/Response2 comment should say that n < 7 fails as in the value, while the parameter order is still not checked. The BoltzIV comment should say that n < 4 or |p2| < 1e-18 is a standard failure. In the tests, the old rc == 0 expectations become failures. For n of 0 and 6 (Response2) and 0 and 3 (BoltzIV), under both REQ_VALUE and REQ_DERIV, a test should confirm rc 1, a missing y, and no derivatives written. For Response2 it should also check that errno stays 0. The p2 checks in BoltzIV should still hold: 0 fails the value, and 1e-19 passes the value but fails the derivatives.